Extreme numbers are not handled safely. Text like "1e400" can end up as "inf" inside generated SQL. A very long hex literal in the VB-style value parser may not come out as a large number. Converting an out-of-range real to a 64-bit integer is undefined behaviour. Overflowing input should be refused or clamped, never turned into garbage.

Today `Value::toInt64` returns integers directly. Anything else it sends through `toDouble()` and a plain `static_cast<std::int64_t>`, which is undefined once the double is beyond the int64 range or is NaN. I want it to saturate. Anything not above -9.2e18 becomes `INT64_MIN`, except NaN, which becomes 0. Anything above 9.2e18 becomes `INT64_MAX`. Writing the lower test as a negated greater-than means NaN falls into that branch, where I can pick it out with `d != d`, rather than slipping through to the cast. On the text side, a literal like "1e400" probably parses to infinity and would print as "inf" in SQL. So `parseNumber` should reject it and `sqlNumberText` should throw. `vbVal` on a hex literal wider than 64 bits should still give a large value rather than a wrapped one. Those parsers still need a look to confirm where the overflow happens.

The test goes next to the existing `parseNumber` checks and needs `Value.h` included. It should check five things. `parseNumber("1e400")` must be false. `sqlNumberText("1e400")` must throw some `std::exception`. `vbVal("&HFFFFFFFFFFFFFFFFFFFF")` must exceed 1e20. A text value of "1e30" must saturate to `INT64_MAX`. A real value of -1e30 must give `INT64_MIN`. Together these cover the text path, the double path and both ends of the range.